The soak run's frame-time check is unreliable. It compares the mean frame time of the endless wave's first whole minute with its last, and fails if that grows more than 20%. A mean gets dragged up by a stretch of heavy enemy waves or by another program briefly taking the CPU, so the check can fail when nothing has regressed. I want it to compare a figure that ignores such spikes. The soak should also stop building raw SDL events itself and use the engine's shared way of injecting input. The startup line should show fractional run lengths as given instead of rounding them.

Today the soak drives the game through its own PushKey and PushButton helpers. Each one fills an SDL_Event by hand and calls SDL_PushEvent. ClickAt moves the pointer with SDL_WarpMouseInWindow on SDL_GL_GetCurrentWindow(). The test harness has PushKeyEvent and PushMouseButtonEvent with the same bodies. So two copies of the same event-building code exist, and both files need the whole SDL header. The platform layer is getting three shared entry points: one injects a key by scancode, one injects a mouse button, and one warps the pointer to a window pixel. The soak should call those directly. That lets me drop the full SDL include and keep only SDL_mouse.h for SDL_BUTTON_LEFT and SDL_scancode.h for the SDL_SCANCODE_* constants. The inputs still pass through the queued lambdas in inputQueue, so the timing and order of presses stay exactly as before. Only the final call inside each lambda changes. Press, CtrlPress, ClickAt and the WASD strafing in Fight all switch over.

One difference is worth noting. The platform warp does nothing when the platform has no window, while the old call passed whatever SDL_GL_GetCurrentWindow returned straight to SDL. The soak always runs with a window, so I don't expect a change in behaviour. It does tie the pointer to the window the platform owns rather than the current GL window. The screen mapping stays the same: 960 plus world x over zoom, and 540 minus world y over zoom.

The flaky part is Judge. It takes endlessMinutes, drops the last minute when there are at least three because that one is usually cut short, and compares the first and last whole minutes against FRAME_TIME_GROWTH_LIMIT. Mean averages every frame, so a few long frames move it a lot. A burst of enemies that later thins out, or the scheduler handing the CPU to something else for a moment, can push the last minute over the limit with no real slowdown. The median answers the real question, whether the typical frame got slower, and it ignores those tails. I considered a trimmed mean or a high percentile. A percentile would make spikes matter even more, and a trimmed mean needs an arbitrary cut-off. The median is simpler and easy to explain in the output.

For the median I take the vector by value and use std::nth_element at size/2, which needs <algorithm>. Taking a copy leaves the recorded minutes untouched, and nth_element avoids a full sort of a minute's worth of samples. For an even count this returns the upper of the two middle values instead of their average. That is fine for frame counts this large. An empty vector returns 0.0, as Mean did. The messages change from "mean frame" to "median frame", and the header comment at the top changes to match.

A small fix in main: the startup line prints minutes and endlessMinutes with %.0f, which rounds away fractions when someone asks for a short run of part of a minute. %g prints them as given and still shows whole numbers without a trailing ".0".

The test harness wrappers become one-line forwards to the new platform functions, so both callers share one implementation. A test should confirm that an injected key and button still reach the engine's key table on the next pump, the same as the hand-built events did. It should also confirm that the median of a minute with a few large outliers stays near the typical frame time.